The espeak-ng and Flite engines each run their own copy of the same worker-thread code: a detached thread, a request queue guarded by a mutex and condition variable, and a promise to wait for set-up. Both should share one worker so the threading logic lives in a single place.

Today EspeakEngine starts a detached std::thread in its constructor. The thread calls Run, which first calls Initialise, then sets a promise the constructor waits on, then loops forever popping Requests off queue_ under mutex_ and wake_. Synthesize pushes onto the deque and notifies. FliteEngine repeats the same pattern with its own mutex_, wake_ and queue_, plus a lambda that registers voices. I want both engines to hand their set-up step and their queued jobs to a shared SynthesisWorker from platform/SynthesisWorker.h. Its constructor takes the set-up callable and waits for it to finish, and Queue runs closures on the worker thread. This removes Run, the mutex, the condition variable, the deque and the promise/future includes from the header.

Member order matters. The worker starts the thread in its constructor, and Initialise writes sampleRate_, stopped_, currentVoice_ and currentRate_. So worker_ must be declared last. Otherwise those fields' default initialisers would run after the set-up and overwrite its values. Synthesize now queues a lambda that moves the Request in and still checks ok() before RunRequest. The Flite header needs the same rearrangement. A test should check that sampleRate() is set once the constructor returns and that queued requests still run in order.